RTSP cameras should be read by the rtspsrc-based source element (factory "kr_rtspsrc") rather than by the client source used today, which runs without a jitter buffer. RTP should still come over the RTSP connection so that a camera behind a firewall works without any UDP ports being opened.

Today CreateRtspSource builds a kr_rtspclientsrc and sets only "tcp-timeout" to kSourceTimeoutSeconds in microseconds. The header describes that element as using TCP interleaved transport with no jitter buffer and a "stall-timeout", and it names rtspsrc as the fallback for cameras that refuse that transport. I want kr_rtspsrc as the single RTSP source. Left at its defaults, rtspsrc would probably try UDP first and wait for UDP data that a firewalled camera never sends. So I restrict "protocols" to tcp with gst_util_set_object_arg, which takes the flag by its nick. I set "latency" to the existing kRtspLatencyMs, because TCP delivers in order and the buffer only has to absorb the camera's send jitter. I keep "tcp-timeout" as it is.

The header comments for the source and the latency constant need rewording so they no longer describe the client source or the fallback. I still need to check that kr_rtspsrc is registered under that factory name. The factory test should check that "protocols" equals GST_RTSP_LOWER_TRANS_TCP and that "latency" equals kRtspLatencyMs. The pipeline-shape expectations for H264 and MP4V should name kr_rtspsrc as the source.